In gas lines, a fitting whose loss really arises where the flow widens or divides is charged in the narrow pipe ahead of it. Examples are a cone to a wider pipe, a sudden widening, or a dividing tee's path. A loss that the wide pipe carries easily can then report a choke at the segment's end that does not happen. The fix should take such a loss where it physically arises, so the pressures and chokes reported for these lines are right.

Today a gas segment takes its fittings' losses in square form at the segment's end, P'^2 = P^2 - zeta rho v^2 P, with the inlet's rho v^2 P. All of the zeta is charged in the pipe where the fitting stands. For widenings (kinds 32, 33, 34 when the new diameter exceeds the pipe's) and dividing tee paths (70, 71), zeta is referred to the dynamic pressure before the fitting. Charging it there pushes the narrow pipe's gas toward sonic, and the segment falsely chokes. I plan a predicate, LossArisesBehind(kind, diameter, newDiameter), for the header to state which fittings those are. The segment result gets a lossBehind flag, so the walk's AcrossFitting can apply that loss behind the fitting using a DynamicPressureOf helper.

The split also matters for the choke test. Ordinary fittings like bends really are pipe resistance, so I track their zeta separately. GasOutlet will then also check whether the pipe plus those in-pipe fittings chokes by the momentum balance, not only by the square form, which ignores acceleration. The edge case is kind 34 with a new diameter not above the pipe's: that is not a widening and stays in the drop. I still need to check that the drop excludes the behind-loss exactly once, so it is neither lost nor counted twice. Tests should show that a cone to a wide pipe no longer chokes the narrow segment, and that a long bend-heavy segment near sonic still chokes.